Several test files each build their own way of asking whether a command is enabled. Some route a CCmdUI through the frame and others update a menu action. The copies drift apart and make the tests noisy. Tests should share one clear way to ask each of these two questions.

Today tst_editing's saveSelectionAsRefusals builds a CCmdUI for ID_FILE_SAVE_SELECTION_AS inline, checks that RouteCommand returns true, and then checks Enabled. tst_printing does the same for ID_FILE_PRINT. tst_clipboard has a private Enabled helper and tst_compare has CompareEnabled, and both do the same routing. The document and find/replace tests instead fetch the QAction, call UpdateCommandUI and read isEnabled. That is a different question, because it shows what the menu displays. I want one shared helper for each question, declared and defined next to the other test utilities, so the tests keep checking whether a handler enables the command apart from whether the menu item shows as enabled. Folding both into one helper would blur that difference.

In this file, handler routing is what matters, so the inline check becomes a single call to the routing helper. The helper folds together the RouteCommand result and Enabled, which is the same conjunction the inline assertions checked. The local helpers in the other tests go away, as do their now-unused QAction includes. No behaviour changes. The existing assertions should pass unchanged.